Scanning a large music folder is slow. For each new or changed file, the scan reads the file's stamp and tags one after another, so on a multi-core machine it waits on one file at a time. I want the reading of stamps and tags to overlap across a few files. Everything else must behave exactly as before: rows go into the library in the sorted list's order, each row carries its own file's tags, progress events arrive in the same order with the same counts, and an error on a file still surfaces at that file.

Step 4 of `scan` is a single loop over the sorted `files`. For each position it calls `file_stamp` and compares the result with the `recorded` entry for `texts[pos]`. For new or changed files it also calls `read_tags` and pushes a `Row` into `pending`. Every `kScanEventEvery` positions, and at the last one, it flushes `pending` through `write_rows` and sends a progress event. The expensive part is the stamp and tag reading. It depends only on the file and on the read-only `recorded` map, but it runs strictly in sequence.

I only want to parallelise that reading. Running the whole loop body on threads would scramble the order of rows, transactions and events, and the existing ordering test would catch that. Reading everything up front and then writing would keep the order, but it would delay the first event until every file had been read, and it would hold every row in memory at once. Launching one async task per file would start an unbounded number of threads on a big folder. What I'll do instead is run a small fixed pool: at most `kMostThreads` threads, and never more than the cores or the file count. The pool claims positions in increasing order and stays within `kReadAhead` of what the scan has taken. The loop then takes results strictly by position and waits on a condition variable when a result isn't ready yet. Everything after the read, including `write_rows`, the events and the early return on a failed write, keeps its current shape.

The per-file work moves into a `look` function that returns the stamp, an optional row and any exception. An exception thrown by `file_stamp` or `read_tags` on a worker is captured and rethrown by `take` at that file's position. So a failure still surfaces where it used to, rather than on some other thread or out of order. Workers only read the shared `files`, `texts` and `recorded`, and none of these change during the loop. The `Row` still points at `texts[pos]`, which outlives the loop. The new code needs `<mutex>`, `<condition_variable>` and `<optional>`.

Thread creation can fail, so I catch `std::system_error` and keep however many threads started, possibly none. `take` then handles a position nobody has claimed (`next_ <= pos`) by advancing `next_` and reading the file inline. That way the scan still completes with zero workers, and with a partial pool the two paths mix. The destructor sets `stop_`, wakes the workers and joins them. This matters on every early exit: a failed `write_rows` returns mid-loop, and a rethrown exception unwinds out of it. Workers blocked on the read-ahead limit wake up because `take` raises `taken_` and notifies. I reset each slot after it is taken, so finished results don't linger.

The other callers of `file_stamp` and `read_tags` probably need no change, but I should check that `read_tags` keeps no shared state that would break when several threads call it at once.

The test should use well over `kReadAhead` files so the window slides several times, for example a few hundred junk files plus one tagged file at the end. It should check that the recorded order matches the sorted list, and that titles at positions around 63, 64 and 65, plus some deeper ones, belong to their own files, so a result landing in the wrong slot would show up. The tagged last file should keep its title. The full list of progress events, including the intermediate counts and the final done event, should match exactly.